The end-to-end scenarios for quendral.exe repeat the same setup step by step. namesScenario and longNameScenario each copy world.bmp to a new name, launch the program on that copy, wait for the main window, bring it to the front, press Enter and wait for the Status window. That is close to ten duplicated lines. A fix to the timing or the launch has to be made in both places, and every new scenario of this kind copies the block again. The shared setup should live in one place, and each scenario should keep only its own checks.

Right now namesScenario and longNameScenario each do the same setup. They call CopyFileW from world.bmp to NAME.bmp, launch the program with a command-line argument, and waitFor(mainWindow). If the window is missing they fail "the main window shows" and return. Otherwise they call SetForegroundWindow, Sleep(300), key(VK_RETURN), and wait for a visible QuendralStatus window. The only real differences are the name and the argument. namesScenario wraps the file name in quotes because it contains a space. longNameScenario passes the bare name plus ".bmp".

I'll move that sequence into one helper that takes the program, the copy's name and the exact argument string. Passing the argument separately keeps the quoting choice with each caller, and that matters: one scenario tests a name with a space and non-ASCII characters, and the other tests a plain long name. I won't derive the argument from the name inside the helper, because that would either force quotes onto both scenarios or hide the difference between them. The helper returns a small struct with the main and status handles. Callers can take it apart with a structured binding and keep their local names, main and status.

Failure behaviour needs care. When the main window never shows, the helper records the "quendral.exe starts" and "the main window shows" checks itself and returns with main null, and the caller just returns. When the Status window does not show, status stays null and each caller keeps its own handling. namesScenario checks "the Status window shows" and carries on. longNameScenario returns with that failed check. I want the checks that get recorded on every path to stay the same as today.

This is a refactor, so the scenarios themselves act as the test. Both should report the same checks as before: the launch, the main window and the Status window. After that comes the map written under the Unicode name, and the label layout for the long name. In the same round, the starts helper moves into the shared testing header so other tests can use it, and that test file should then pick it up through using testing::starts.